Under an address-space limit (for instance via prlimit --as), the program behaves differently depending on how many threads it is given. At a limit where one thread answers, or refuses cleanly with an error message, a run with many threads (such as 64) can be killed by a signal, or can refuse where one thread would have answered. A run's outcome should not depend on its thread count. At every limit, from far too little memory to more than enough, every thread count should give exactly the same exit status, error text and output as one thread, and never die from a signal.

Today each thread's window queue keeps its tables in a thread_local TableMemory. That object has a destructor, so the first time a thread uses it the runtime registers it for destruction at thread exit, and that registration allocates. When the allocation fails under a tight address limit, nothing in our code can catch it: the process aborts. This is why a limit that one thread handles cleanly can kill a 64-thread run. On top of that, the parallel reader builds its own WorkTeam from a plain thread count. The threads' stacks, probably 8 MiB each, and the read buffers can take space the run's own thread later needs for its queue. That thread then refuses where a one-thread run would have answered.

My approach is to make the run's own thread take what it needs first, and let the worker threads have only what is left. The run thread's queue lives in one ordinary TableMemory, not a thread_local. Other threads' queues use memory their owner lends them through a reserveQueue overload that takes the memory explicitly. A detachQueue lets a thread drop its tables before that memory goes away. readSequenceInParallel reserves the queue for the whole sequence limit before any thread starts. If that fails, it returns 0 and the read happens on one thread. The PiecewiseReading buffers are allocated only while an AddressHeadroom is held, and otherwise fail with bad_alloc. The reader takes a WorkTeam& from a RunTeam instead of owning a team, and it also falls back when that team has fewer than two members. The one caller in readSequence passes *runTeam. The header comments need updating to match.

I considered simply lowering the thread count when memory looks short. That would not fix the abort, because the thread_local registration still allocates, and any guess about how many threads fit would be fragile. Catching failures after the fact does not work either, because the abort happens in the runtime, not in our code. Reserving for the run thread up front, and keeping a headroom, is the approach that makes "same as one thread" hold by construction.

Some edge cases need care. The queue's fast path must check that the tables actually lie in the given memory, not only that their capacity is large enough. Otherwise a thread that borrowed memory could keep pointing at another thread's tables. Limits just above the least one at which one thread succeeds are the sensitive region, because memory that worker threads leave behind (a 64 MiB malloc arena, cached stacks) can push the run thread into refusing.

The test runs four inputs under prlimit at thread counts 1, 2, 8 and 64, and compares each run against one thread. The inputs are a large mapped walk sequence, a tiny five-value file, and a large and a small series run with several -t tolerances. For each run it checks that the exit status is non-negative, meaning no signal, and that status, stderr and stdout all match. The large inputs use a coarse grid of limits; the small ones use a fine grid in 2 MiB steps. With 8 MiB stacks, the space fills in 8 MiB steps, so a coarse grid could step right past a failing limit. The test returns at the first failure so one fault does not produce hundreds of messages.

For the two large cases, the test then walks upward in 256 KiB steps to the least limit at which one thread exits 0. It compares all thread counts at that limit and at the three steps above it, since leftover arenas and stacks hurt most there. The test is skipped under sanitizers that cannot run within address limits.